The purchase history window mixes up people whose names differ only by an accent. Choosing customer "MARIA JOSE" also brings in the purchases of "MARIA JOSÉ". Choosing reseller "JOAO" adds "JOÃO"'s sales to the total and can take the commission percentage from the wrong record.

An accent should make a different name, while upper and lower case should still count as the same name. Each customer should see only their own purchases. Each reseller should see only their own sales, totals and commission. Shops do keep such near-duplicate names, and today the figures they get are wrong.

The database layer compares text without regard to case or accent. Its own test, `textComparesWithoutCaseOrAccent`, expects `Produto = 'AGUA'` to match both "ÁGUA" and "agua". Any window that filters by a name with `=` therefore treats "JOAO" and "JOÃO" as one person. The history window is one such window, and probably so are the product report, group removal and group price adjustment. This is a shared rule, not a mistake in one form's query.

I could patch each form to re-check names exactly in code after reading the rows. That would have to be repeated in every window and would still let the lookups disagree with the statements. The better fix is to change the equality rule once, in the text comparison the database uses, so that it stays case-insensitive but becomes accent-sensitive. `LIKE` and searching by the start of a name should keep ignoring accents, because users type without them. The ordering should also keep ignoring both case and accent apart from tie-breaking. Name columns carry indexes, so after the rule changes the indexes must still be consistent. An integrity check in the database tests should cover that. The windows' own name checks also need a look, so they agree with what the statements select.

This file needs a data-driven test that covers both directions: the plain name stored against the accented one, and the reverse. It should also cover both modes of the window. For customers, I set two names in the patient register. For resellers, I set two staff records with different percentages, 10 and 50, so that a wrong match shows up in the commission.

Each name gets one sale in March: 1000 cents for the chosen name and 7000 for the other. The test then checks up to five things. The grid has exactly one row. The total is 1000. In reseller mode, the cost-like figure is 500 and the percentage shown is "10%". The commission is 50, which is probably 10% of that 500. If the other person's sale or record leaked in, at least one of these figures would change.